When a message is put into the SMS compose window from code, for example when forwarding or replying with a long text, and it runs past the length limit, the text should arrive whole. Today it can apparently come out cut or reverted. The limit exists to stop the user typing or pasting past it. It should not silently damage a text handed in complete. The wanted outcome is that the full text stays in the editor, the counter shows how far over it is, and Send and Save stay disabled until the user shortens it. Nothing over the limit may go out.

TSmsForm::SetText normalises line endings, turning "\r\n" and lone '\r' into '\n', and then calls setPlainText on PorukaMemo. The form keeps a lastText_ member. It is probably the last accepted text, which the change handler restores when an edit pushes the message past the limit. SetText never updates lastText_. So a programmatic text over the limit is probably treated like an over-long paste and rolled back. That check needs a look.

The smallest fix is to set lastText_ to the normalised text just before setPlainText. The handler then sees the new content as already accepted and leaves it alone. I could trim the text inside SetText instead, but that is exactly the silent loss I want to avoid. I could also add a flag that suspends the limit check during SetText. That is more state to keep right, and recording the text as accepted already expresses the intent. The limit then keeps guarding only typing and pasting. For a text over the limit, the existing counter and button logic has to carry the load: PreLab should go negative, and SendBtn and SaveBtn must be disabled. I will verify that those react to length and not just to emptiness. I will also add a comment at the assignment explaining why.

Edge cases are text with '\r' endings, which must be normalised before being stored so the stored text and the editor agree, and flash mode, which has a shorter limit. Once the text is set, the next keystroke that still leaves it over the limit is probably rolled back to the long stored text. That seems acceptable, since deleting brings it under.

The test should set 170 'd' characters and expect Text() to keep all 170, PreLab to read "-10", and both buttons to be disabled. While in that test, I also want to pin some behaviour that has no coverage yet. With a valid text and the number "+385+91", Send is enabled but clicking it must raise one dialog captioned "Error". The form must stay visible and nothing new may be written to the phone. Afterwards the number goes back to a valid one so the rest of the test runs as before.

I will also pin down two more things. SMSListInCompare should return -1 when the later date and time comes first, 1 when it comes second, and 0 for equal items. An unparseable date like "32.13.2005" must sort last from either side. And while the compose window from Novaporuka1Click is open, an incoming-message notice must show Button2 (reply) disabled, and closing it with Button1 must work.